Two programs driving the same character display today interleave their bus transactions, so each can garble what the other writes. They should take turns, one operation at a time. A program stopped partway through must not hold the others back for long, and that should be reported once. Separately, when the process forks, the child probes the board again from scratch. Those probes change the controller's mode under the parent's feet. A child that finds its parent's module where the parent left it should simply carry on with it.

Right now `Connection::reach` returns a bool. When no bus is held, it calls the finder, stores the bus, address, kind and backlight chip, and then always runs `detectBoard` with the wait. After that it sets up the link, records the device and adapter name under `keptMutex_`, and notes whether the board reads back. The constructor only takes the device and adapter name a parent last reached, so a fork's child knows what to look for but nothing about the module it found. `dropInChild` just drops the bus and link.

That gives two problems. First, nothing coordinates between processes, so another program's writes can land between this one's commands, for example between a `moveTo` and the data that follows it. Second, a child always re-detects the board. Detection probes the controller in ways that change its mode, which breaks what the parent already set up. The child also cannot tell its caller whether the module still needs initialising.

For the child, I'll let the constructor take an optional description of the module the parent reached: address, kind, board and whether it reads back. `module()` produces that description from a live connection. The search still runs, but it is consumed only once; I exchange it out on the first search. If the new bus's device, address and kind all match, I reuse the parent's board and build the link without probing. `reach` then returns a three-way result, so the caller can skip initialisation when the module is as the parent left it. On a mismatch, it probes anew as before. The fork copy producer currently fills that field with nothing, and I still need to check where the parent side will supply it.

For exclusion, I'll hold a `flock` on a per-display lock file for one unit of work: an operation's transactions, or a check or heal. Taking the lock for the whole life of the process would lock other programs out entirely. Taking it per transaction would still allow interleaving within an operation. `hold` takes the lock only when nothing is held yet and a bus exists, and it waits at most `kExclusionLimit`. If another program holds the lock for that whole limit, I report it once and then stop waiting, using a zero limit, until that program lets go. When a later unit gets the lock without waiting it out, the flag clears. `hold` also records whether we have ever met another holder. `print` can use that to re-place the address counter, since the other program may have moved it. `drop` releases the lock, and `reach` takes it before detection.

Forking needs care. The child's copy of the descriptor shares the parent's lock. Unlocking it in the child would release the parent's lock. Leaving it open would keep the lock held after the parent is killed. So `dropInChild` has the held lock forgotten, meaning its descriptor is closed without unlocking, before dropping the bus.

Tests should pin down several cases. A child given a matching module returns the as-parent-left result and performs no probe traffic. A child whose address or kind differs probes as before, and any stored parent module is discarded after the first search. A second holder blocks a unit until the first releases. A holder stuck past the limit yields exactly one message, later units do not wait, and waiting resumes once it lets go. Finally, `dropInChild` leaves the parent's lock held.